The instance-lock tests and the PNG loader tests each build their own throwaway test folder. Each does it in its own way: one uses mkdtemp with a hand-written destructor, the other uses a pid-and-test-name directory with SetUp/TearDown. The tests should share one temp-folder helper so that creation, permissions and cleanup behave the same everywhere and the boilerplate goes away.

Today LockFolder in the lock test makes its directory with mkdtemp under ::testing::TempDir() using a "kelmora_lock_XXXXXX" pattern. It falls back to an empty path if mkdtemp fails, deletes copy and assignment, and calls fs::remove_all in its destructor. The PNG LoadGraphTest does something similar with a pid-plus-test-name folder and an ofstream writer. A shared TempFolder in tests/platform now exists for this. I want LockFolder to just hold a kit_sys_test::TempFolder and keep its string-returning interface, because the lock API takes std::string paths. Keeping operator/ and path() means no test body has to change.

The comment still promises a fresh folder of ours with mode 0700. mkdtemp gave that for free, so I still need to check that TempFolder creates its folder with 0700 and not something looser. The lock tests look at mode_of and plant files as other_user, so the mode matters. I also need to confirm that TempFolder cannot be copied and removes its folder on destruction. After the change, path() returns by value instead of a const reference, which is harmless for callers that take copies. A good check is that the existing lock tests still pass with the new backing folder, especially the ones that read directory modes.